The per-request log line goes wrong in two cases. A request whose head cannot be read, for example because a header is far too long, is answered 400 but logged without the client's address. A request cut off at its deadline already gets its own 408 line, but it is logged a second time as a bad request. Each answered request should be logged once, always with the client's address, and a cut-off request only by its own line.

Today the web server sets its own logger on the httplib server. That logger writes "klioweb: " followed by req.remote_addr, the method, the path and the status. When the library cannot parse the request head, remote_addr is probably still empty, so the line has no address. A request that hits its deadline also runs through this logger, so it shows up as a 400 next to the gate's own 408 line.

The logger gets only the request and the response. It has no access to the connection. The library makes this call on the worker that serves the connection, inside the request. So in serve() I set a thread-local pointer to the ConnectionStream, through a small RAII guard that clears it again when the connection ends. A thread-local seems better to me than trying to thread the stream through the library's callbacks. The library offers no hook for that, and the address is already on the stream. In ConnectionGate::logRequest I skip the call if the stream has expired. I fall back to the stream's remoteAddress() only when remote_addr is empty. The output then goes through a new requestLog callback on ConnectionPolicy.

LimitedServer installs this logger in its constructor, so WebServer has to stop calling set_logger, or its own call would replace it. WebServer now builds the policy in a helper and formats the line in requestLog, still without a body. The "klioweb: " prefix and the mutex probably live in log(), which still needs a look. For tests, I want one that sends a 10000-byte header and expects exactly one "klioweb: 127.0.0.1 GET / 400" line. The slow-client test should also assert that no " 400" line appears.